If the video file that was opened is replaced by another file with the same name after it was opened (for example, a file manager moving a new recording over it), the track form's "Play" buttons should refuse. Each should say "Video file "<name>" changed since it was opened: open it again to play it" and play nothing. It must not play the new file under the old file's frame count and picture size. Separately, a file cut short while it is already playing should still end at its last picture and say where. Both cases need covering tests.

Today the track-form fixture's `Write` always builds a 200×160 timeline by hand and sets only width, height, frame count and a flat-picture `Draw`. The test for a file removed after opening has its own inline refusal checks. It expects two identical error dialogs, one from `StartButton` and one from `PlayBitBtn`, with "Play" still enabled and `RunState` at 3. The cut-short test truncates the file right after `Open` and before anything has played, then clicks `StartButton`.

The gap is a file that is swapped rather than removed. The name still opens, so the missing-file check does not fire. The player would then decode a different file while the form still holds the first file's frame count and length. I want a test where the first file is played through to its last frame, 19 of 20, and allowed to stop. Then a 300-frame, 320×240 file is renamed over it, 30 seconds long and a different size, so nothing about it matches the file that was opened. Both "Play" buttons must then give the "changed since it was opened" message, nothing may play, and `GetFramesCount` must still report 20. That last check shows the form kept the file it opened instead of quietly taking on the new one.

The removed-file test and the swapped-file test share the same refusal assertions, and those differ only in the message. So I am moving those checks into an `ExpectPlayRefused(message)` helper. It expects errors, clicks both buttons, pumps, and asserts exactly two errors, each equal to the message. It also checks `IsPlaying()` is false, "Play" is still enabled and `RunState` is 3. The not-playing check is new, and it matters most for the swap, where playing the wrong file is the actual failure.

To write the other-sized file, `Write` gains `width` and `height` parameters that default to 200 and 160, so existing callers keep the cage size. It builds its spec with `SizedTimeline("wmv2", ...)` instead of field by field. I need to confirm wmv2 and the 10 fps rate the comment promises match what the hand-built spec gave before; otherwise every test using `Write` changes under me. The `Draw` lambda has to capture now. It uses `width` and `height`, which are parameters, and it is only called before `Write` returns.

The cut-short test has to stay distinct from a swap. A file cut while it plays is the same file, shortened, and should still produce the "last picture" report rather than "changed". To reproduce that, the test writes a `GrainyTimeline(200, 160, 50)` directly; grainy pictures are probably large enough that a cut at half the size falls well inside picture data. It starts playback with `FastForwardBitBtn`, waits for frame 4, cuts, then clicks `BitBtn3` to carry on. That name is opaque, so I should confirm it is the control that resumes play from where it stopped. The lower-level player test does the same thing, cutting after `PlayFirst(1)` and then calling `Resume`. That keeps the two tests consistent.

The tests therefore pin down several things. They fix the exact message text for both a gone file and a swapped file, and that each "Play" button reports it once. In both cases playback never starts, and for the swapped file the opened file's frame count survives. A truncation during play still ends at the last whole picture instead of being refused as a changed file. Whatever decides "changed" has to tell a truncated file apart from a replaced one, and these tests hold it to that.